The C++ sources, including the download tests and their helpers, are laid out in a style that no longer matches what the project wants. They use two-space indentation, access specifiers pushed in by one space, and two spaces before trailing comments. Some statements also run past the line limit. All sources should instead follow one four-space style that a formatter can apply and check on its own. Code reviews should then no longer argue about whitespace. Nothing about what the code or the tests do should change.

Today the download test fixture and its cases are indented by two spaces, with " protected:" offset by a single space. Trailing comments sit two spaces after the code, as in the quick_limits line and the closing "}  // namespace". The helper headers, the loopback server and the library code that builds request paths and finds extensions use the same layout. Their bodies are the same in every file. Only the whitespace and the line breaks are out of step with the style the project now wants.

The need is consistency and tooling, not behaviour. I want a four-space indent, access specifiers flush with the class keyword, and a single space before trailing comments. I also want lines wrapped at the column limit, all produced by the formatter rather than by hand. Deeper indentation pushes several existing lines over the limit. Among them are the download helper's call to http_download, the for-header in song_at_length, the snprintf of the part-file pattern, and the fetch_lyrics call. These have to wrap as well.

I could fix only the lines that look worst, or re-indent by hand. But then the next run of the formatter would rewrite them again, and the style would drift file by file. Running the formatter over every source at once, the tests and helpers included, makes the layout a fixed output of the tool. Later changes then carry no whitespace noise. I accept the formatter's choices even where they look a little odd. The first case in StoresTheBodyOfAnAcceptedAnswerOnly now has its status and expected body on separate lines. The "lyrics known?" comment moves onto its own line inside the jobs array. Hand-tuning those would only be undone on the next run.

The edge cases are the places where reformatting could touch meaning. String literals have to stay byte-identical. That covers the binary "\xFF\xFB" prefixes, the ID3 header built with an explicit length of 16, the Korean result lines, and the request text split across two adjacent literals. Those adjacent literals are still joined by the compiler. The #ifdef _WIN32 block keeps its directives at column zero, so the Windows-only case still compiles in only there. The empty-bodied while loops keep their braces, and the do/while in GivesUpAConnectionNotMadeInTime keeps its form, with only the condition wrapped. Comments that describe the line they follow must stay next to it. The "any version" remark now trails the closing brace of the case it describes.

The other changed files need the same treatment in the same pass: the temporary-directory and file helpers, RecordingLists, the LoopbackServer declaration and implementation, and the library functions. A mixed state would defeat the point. The formatter's settings should probably be checked in alongside, so that editors and any format check agree. I still need to look at how the build or review setup invokes it.

For verification, no test needs new assertions, because nothing observable changes. What should hold is that the existing download tests build and pass unchanged on each platform. That includes the timing-based trickle and connect-timeout cases, which depend on the logic of the helpers and of http_download. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should leave every file untouched, which confirms the result is stable.